When the body temperature estimate from SignalProcessor::estimateBodyTemperature lands between -0.1 and 0, it comes back as negative zero. Callers and displays can then show "-0.0" or treat the value as signed. The estimate should be a plain zero in that case.

Right now estimateBodyTemperature blends the skin and ambient means with a piecewise gain. It then truncates to tenths with std::trunc(estimate * 10.0f) / 10.0f. For an estimate strictly between -0.1 and 0, trunc keeps the sign and gives -0.0, and dividing by 10 still gives -0.0. Comparing it to 0.0f works, but anything that formats the value or checks its sign sees a negative number. That is why -0.0 shows up.

I'll keep the truncation toward zero and just normalise the truncated tenths. If they compare equal to 0.0f, I use positive 0.0f before dividing. Since -0.0f == 0.0f is true, that one comparison catches both signs. Wrapping the whole result in fabs or copysign would be wrong, because it would also change real negative estimates. I'll add a short comment to explain why. A test should feed inputs that give an estimate just below zero and check that the result is +0 with no sign bit. It should also check that an estimate like -0.15 still returns -0.1.